Printing sends the job to whichever printer was chosen, even if that queue has since gone (deleted, or its scheduler stopped), and it never says which paper tray to use. The user should get a clear warning when the printer can't be reached, and the job should draw paper from the tray picked in the printer set-up.

Right now imprime_documento checks for a table, then fills a PrintJobRequest with the current device name and the paper size and orientation from pref, and hands it to StartPrintJob. Nothing confirms that the queue still exists. The printer service keeps the current name even when the machine no longer lists it, so a job can go to a dead queue. There is also no field for the tray.

Before building the request I call platform::CheckCurrentPrinter. It tells the user when the printer can't be reached, so here I only return. The built-in PDF printer always counts as reachable, and Reachable says so. Whether the check re-reads the machine's queues through Refresh first still needs a look. For the tray, I set request.trayKey from CurrentTrayKey, which comes from the new setup header. An empty key leaves the choice to the printer. A test should pin down three things: printing stops with a warning when the current queue has vanished, the PDF printer still prints, and the chosen tray key reaches the job request.